Starting the player right after a previous player has been told to quit often fails. The new start sees that the instance name is still taken, finds no player window to forward to, and exits with an error instead of playing. The same happens if the running player closes its window while a request is being handed to it. A start that comes just after a player ends should simply become the player and play. A start that comes while a player is still starting up should still forward its request to it.

Right now `claim_single_instance` creates the named mutex unowned and only checks whether the name already existed. If it did, the start is `Later` and `main` forwards the request. The name stays taken for the whole life of the holder's handle, though, so there are windows of time where it exists but no window does. One is while a player starts and has not yet made its host window. The other is while a player ends, with its windows gone but its process still alive. In both cases `find_running_host_window` comes back empty and the forward fails with 1, as "no running player found". The same thing can happen mid-forward. If the window disappears during `send_until_answered`, the present code returns `{false, 0}`, and `deliver` reports that the player "does not respond", which is wrong.

The fix I want is for a waiting start to learn, directly, when the holder is gone. With an unowned mutex there is nothing to wait on, because the object is never signalled in a useful way. So I create it owned, with `CreateMutexA(nullptr, TRUE, ...)`, and deliberately never release it. When the holder's owning thread ends, the system abandons the mutex, and a waiter wakes with `WAIT_ABANDONED`. The alternative the code itself suggests is to keep polling `find_running_host_window` and re-checking the name. That cannot tell "starting" from "ending", and it keeps failing until the dying process has fully closed its handles. Waiting on ownership answers the real question.

When the name already exists, `wait_for_player_or_its_end` loops. If a host window shows up, this start is `Later` and forwards as before. Otherwise it waits on the mutex for `kRetryAfterMs`. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means the previous player has ended, so this start logs that and becomes `First`. Past a deadline of `kForwardTimeoutMs` it gives up as `Later`, and the forward then reports failure the usual way. That covers a player that holds the name but never makes a window. Checking the window first on each turn matters: a live player keeps its mutex forever, so the wait only succeeds when it ends.

For the mid-forward case, `SendResult` gets a `window_gone` field. It is set only when `IsWindow` says the target vanished, not on a timeout. `deliver` turns that into a distinct return code, `kRunningPlayerEnded`, declared next to `forward_to_running_instance` and documented there. It is -1 so it cannot be confused with 0 or 1. `main` has to handle it: on that code it calls `claim_single_instance` again, plays if it now gets `First`, and otherwise returns 1. That second claim makes a fresh handle to the same name and goes through the same wait, so a second attempt to forward is not needed. I also want to check that no other caller of `forward_to_running_instance` can pass -1 out as a process exit code. The long log line in `report_outcome` only gets rewrapped.

There are edge cases to keep in mind. An abandoned mutex counts as acquired, so the new owner holds it and hands it on the same way at its own end. Because the mutex is owned by the thread that created it, abandonment happens when that thread exits, which is presumably the main thread. If the claim ever moves to another thread, this breaks. A `CreateMutexA` failure still returns `Unknown`.

Tests should pin down these cases. A start issued while the previous player is quitting plays, and does not exit with 1. A start issued while a player has not yet shown its window forwards to it once the window appears. A window that vanishes during the send leads to this start playing. A holder with no window past the deadline ends as `Later` and fails cleanly. A normal forward to a live, responsive player still returns that player's outcome.